Nodes in the device tree (links, serial ports, slave addresses) show as bare text with no pictures. The tree already records a picture index for each node, but nothing draws it, so node kinds are hard to tell apart at a glance. Each node should show a small 16×16 picture that matches its kind, as the rest of the UI already does for toolbar icons.

Today this file paints toolbar icons procedurally through ToolIcon, drawing into a transparent QPixmap with a QPainter and wrapping it in a QIcon. The tree fill probably stores each node's picture index in Qt::UserRole. Nothing turns that index into an image, so the tree draws only text. I'll add a sibling function in the same style. Index 2 becomes a link shown as two joined plugs, index 4 a serial port shown as a D connector with pins, and every other value a small drive for slave addresses. Painting the icons keeps them in step with ToolIcon and needs no image resources. Routing unknown indices to the default case means no node is left without a picture.

On the window side, I'll add a styled item delegate to the tree whose initStyleOption reads UserRole. When that value is valid, it sets the icon, the decoration feature and a 16×16 size. Nodes without the role keep their plain text. A test should check that the icon for each of the three kinds is 16×16 and not null, and that a node with no UserRole gets no decoration.